The image codec has its own fast PNG decoder that sits in front of Qt's, with tests and benchmarks that depend on it. We want to drop it so that every PNG, whether a screenshot or a stored clip, is decoded by Qt alone. PNG encoding through our own writer stays. Decoded pixels, colour space and resolution should still match what Qt produces. The tests and benchmarks should stop referring to a decoder that no longer exists.

Right now `decode` in QtImageCodec checks whether the data is a PNG. If so, it reads the declared width and height from the header at byte offsets 16 and 20, returns an empty image when that size fails `withinBounds`, and otherwise calls `readPng`. Only if `readPng` declines does it fall back to `qtDecode`. With that path gone, a PNG goes to `qtDecode` the way every other non-HEIF format already does. One thing I need to confirm is whether Qt's path runs the same declared-size check before it allocates. If it doesn't, the bound that lived inside the PNG branch may have to move.

The PngReader include goes from the codec and from the benchmark file. `BM_FastDecode` and its two captures go too, and `BM_QtDecode`'s comment no longer needs to mention an earlier codec decoder. In this test file, `DecodesPngAsQtDoes` existed to show the fast decoder matches Qt on filter types, sRGB, resolution, palettes and 16-bit images. Once `bitmapFromData` just hands PNGs to Qt, that comparison checks Qt against itself, so I'm deleting it. For the same reason I'm dropping the check in `PngReadsBackAsTheSamePixels` that compared `bitmapFromData` with Qt's decode. That test still covers what matters: our encoder's PNG reads back as the same pixels, it keeps the colour space, and an empty image still gives no PNG. I'll grep for any remaining `readPng` users before removing the reader itself.